Several source files each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a descriptor, hex-digit decoding, and spawning a child process in tests. Each copy is one more place to fix a bug. These duplicates should be folded into single shared implementations.

This file has a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return or a zero return, and advances the pointer and remaining size by the count written. The same routine is probably needed by other serial/posix code, so I am moving it to a shared header, serial/posix/WriteAll.h, and deleting the local copy. The callers here keep using the plain name WriteAll. For that to work, the shared version has to sit in namespace quillon and keep the same signature, fd plus const char* data plus size_t size returning bool.

The shared version also has to keep the exact same behaviour, since AppendFile and the other writers in this file rely on it. That means retrying only on EINTR and treating a zero-byte write as failure so the loop cannot spin. I still need to check whether <cerrno> is needed here for anything else before dropping it. A test of the shared helper should pin down three things: a full write, a write that needs several calls, and the false result when write returns zero or an error.